The headless backend has no notion of display scale. Its windows are always at design size, so tests cannot check how forms size, place and rescale themselves on high-DPI or mixed-DPI screens. A test should be able to choose the DPI windows get and to simulate a DPI change, so this behaviour can be exercised without a real display.

Right now HeadlessWindow copies form_.Bounds() into the placement when shown, and Move writes whatever rectangle it gets straight into the memory desktop. That works only while design and device pixels are the same thing. The form is starting to work in device pixels: it asks its window for a Dpi at CreateHandle, resizes through DeviceBounds, and centres itself using DeviceExtent against desktop bounds that are in device pixels. So the headless window has to report a DPI and treat its bounds as device pixels like the Win32 window does. I give HeadlessBackend a public dpi field, defaulting to 96, that each new window copies into its own dpi_ in the constructor. Later changes to a window's scale go through Form::DpiChanged, the same as the system message, so no setter on the window is needed. Show then records DeviceBounds(), and Move's parameter becomes deviceBounds to make the contract clear.

Tests should cover these cases. At 96 DPI placement is unchanged. With dpi set above 96 before the form is created, the memory window's bounds come out scaled and centring uses the scaled extent. After DpiChanged, the window takes the suggested device size.